The reference earthwork model treats a wall only as a line that stops the slopes. It has no thickness, so under a wall's footprint the reference keeps the original ground. The host instead shows the slope's height there. This is why the "walls" cases for volumes and for export are on the list of known failures: cut differs by about 0.6 % of a plateau's cut, and the final ground beside a wall differs by up to 4.7 m. The reference should model a wall standing on a band of its own thickness, so that both the final ground and the volumes agree with the host.

Right now a Feature has `obstacles`, which are wall paths. They only cut the slopes short: along its steepest line a slope ends where it first crosses a wall's path, and past that the ground keeps its height. Nothing models the wall's body. In `Final` and in `Integrate` each earthwork's `Apply` result becomes the ground directly. So under the band a wall occupies, the reference leaves whatever the stopped slope left. Just behind the stop, that is untouched ground. The host sits the wall on the slope's height, and that is the mismatch behind the two known failures.

The model I want goes like this. A wall stands on a band as wide as its thickness, beside its path, on the side of the earth it retains. Its near face sits a millimetre off the path toward that earth. Its underside is level across the band. The underside's height is the height the earthwork gave the near face before the wall stopped the slopes. The ground over that underside gives way, so the final z is the lower of the two. The earthwork's own cut and fill figures stay as they are, and only the carried-forward ground changes. I'll add a `Footing` with a path, a thickness and a side (+1 means left of the path's direction), and a `footings` list on Feature.

To know the height "before the wall stopped the slopes", I need the earthwork as it would be with no obstacles. The simplest way is to keep a second compiled copy of every feature with `obstacles` cleared. `Site` builds it in the constructor as `unstopped_`. I considered evaluating the stopped compile at the face. I rejected it because the face lies a millimetre on the far side of the path from the band, and depending on which way the slope runs it may already be clipped. Re-deriving the height from ground plus slope by hand would duplicate `Apply`, so I won't do that either.

Finding the face point for p is a geometry job. For each segment I build the quad between the faces at -0.001 and -0.001 + thickness, mitred at interior vertices. For that I use the sum of the neighbouring normals over 1 + dot, which puts the face at distance d from both segments. I test p against the quad with even–odd crossing. If p is inside, the foot is p's projection onto the segment, clamped to it and shifted by the near offset. A closed path, one whose last point equals its first within 1e-9, drops the duplicate and wraps. The ends of an open path use the end segment's normal, so no mitre applies there. Paths under two points hold nothing. A point that falls in two mitred quads takes the first segment. `Footed` then takes the minimum over all footings. It reads the base ground at the foot from the previous raster, or from `ground_` for the first earthwork, and skips the footing when the ground has no height there.

Callers need attention. `Final` and the raster update in `Integrate` both pass through `Footed`, but `out.cut[k]` and `out.fill[k]` are still computed from `afterCut` and `after` before footing. So the earthwork's figures leave the wall out, while `totalCut` should pick up the extra excavation. The test-side `ReferenceFeature` has to fill `footings` too. It uses thickness 0.5, the tool default, and picks the side from the cross product of the first segment with the click point. Once that is in, the two "walls" known failures can go.

The test should reuse the plateau stopped by an eastern wall, with footing 0.5 thick and side -1. It should check three things. First, `cut[0]` stays at expected minus pastEast. Second, `totalCut` gains 0.5·h·(20 + near + r), where h = t(r − near) and near = e − 0.001. Third, the final ground within the band is exactly 100 − h along the side, rises with the mitre past the corner, and is back to 100 just outside the band.